When a multi-line comment in the time sheet is copied and then pasted, it does not show in full. The pasted row keeps the ordinary single-line height and cuts the comment off, even though the row it was copied from was tall enough for it. Pasted rows should come out as tall as their contents need, the same height as their source rows.

Right now Paste hands the clipboard text to VRX_InsertFromCSVStr and then updates the actions and the status bar. Nothing afterwards fixes the heights of the new rows, so they stay at the default height. A comment with a line break then loses every line after the first. The copied rows were sized, but height is not part of the text on the clipboard. The pasted rows have to be resized after they arrive.

One option is VRX_ResizeRows(-1), which resizes the whole grid, but pasting should not touch rows the user did not paste. So I will record RowCount before the insert and, once it succeeds, resize only rows Row()+1 through Row()+(new count − old count), since the inserted rows land below the current row. The error path returns early, so it is unaffected. The test copies two rows, one holding a comment with a line break, and pastes them. It should check that the pasted multi-line row is taller than the single-line row above it and exactly as tall as the row it was copied from.